The phase tracker's unwrapping predicts each block from the previous step, so noise in one block's phase carries into the next prediction and can produce a false cycle slip. I want each block unwrapped against the previous phase alone, so that a tone within half a cycle per block of the nominal frequency tracks reliably.

Right now PhaseTrack::Add keeps step_, the last difference between unwrapped phases. It predicts the next phase as last_ plus step_ and wraps the raw phase around that prediction. This second-order scheme lets a slowly drifting tone run past half a cycle per block. Its weakness is that step_ takes all of one block's noise. The next prediction then carries that error, so wrapping about it can snap to the wrong cycle at noise levels a plain difference would survive. After that slip, step_ can also carry a whole-cycle jump forward.

I'll drop step_ and unwrap each block as last_ plus the wrapped difference from last_. The first block is still just the wrapped raw value. This narrows the promise to a tone within half a cycle per block of Hz(), 2 Hz at 0.25 s, with no allowance for drift beyond that. The header comment needs to say so. A difference of exactly half a cycle falls to whatever Wrap does at its boundary. Tests should check two things. A noisy tone at Hz() should come out without slips. A steady offset just under half a cycle per block should unwrap to the right slope. Any callers or tests that relied on drift tracking probably need a look.